The test suites each insert user rows into FELHASZNALOK and company rows into CEGEK with their own hand-written SQL. When the layout of these name tables changes, every copy has to be found and fixed, and any copy that is missed quietly writes rows the program would not write. The shell tests should create these rows the same way as the other suites.

In the shell test fixture, addUser runs an INSERT into FELHASZNALOK with RETURNING ID through run(). It passes the login, tb::password::hash of the password and the full name, then reads the ID with q.next() and value(0). addCompany builds a database name from the prefix "kv_tallerbox_Shell" and a counter, inserts into CEGEK the same way and returns the ID. Other suites carry near copies of the same statements, and one of them reads the ID back with a separate SELECT. The table definitions are moving toward separate key columns behind the unique name indexes, so these raw inserts would probably leave such columns unfilled.

I am putting one shared test helper for each table in a common header. It takes a connection and already-prepared values and returns the new ID. Every suite calls it, so the column list lives in one place. Here I pass rendszer(). Hashing and the company database naming stay with the caller, because the suites differ on both. The shell tests that rely on these rows should keep passing, and the returned ID has to be the one of the inserted row.